When one ticket processes several inputs, a later input's layout results can land on the same file names as an earlier input's and overwrite them. This affects the manufacturing files, the previews and the layout report. The existing collision check only covers manufacturing files within a single call, so a preview can still be overwritten even when its manufacturing file was renamed. Every file that a ticket delivers should survive to the end: a clashing result should take the usual "_<id>" naming for all of its files together. Also, a manufacturing file whose save failed should not be listed as a task output.

Today `TakeLocation` keeps `run.takenLocations`, a set of location strings that lives only as long as one `LayoutRun`. While the manufacturing location is in that set, it rebuilds `nest.baseName` and `nest.location` as stem plus "_<id>", then "_<id>_<n>". It never looks at the preview. The preview is named from the same `baseName` later in `WriteEntryPreview`. A preview can therefore clash with an earlier one even when the manufacturing name is free. Once the next input of the ticket starts a new run, all memory of earlier files is gone.

The root cause is that "taken" is scoped to the call rather than the ticket, and it covers only one of the files a result writes. I want one record of delivered locations that the whole ticket shares. `LayoutRun` should take it from `ticket.delivered` when the ticket carries one, and create its own otherwise. The check then has to ask, for a candidate suffix, whether the manufacturing location or (when `generatePreview` is set) the preview location is already delivered. The suffix is chosen once and applied to both files, so a result's files keep sharing a base name. I'll move the suffix search itself into a static `LayoutRun::FreeSuffix(id, taken)`. It returns "" when nothing clashes, then "_<id>", then "_<id>_<n>" from n = 2. That lets the production path use exactly the same rule with id 1 instead of duplicating the loop.

For the preview location to be computed up front, I need exactly the path `WriteEntryPreview` would use. So I'm pulling its path logic out into `EntryPreviewLocation`, covering the try-folder-versus-preview-output choice and the extension from `GetPreviewKind`, and having `WriteEntryPreview` call it. That way the two cannot drift apart. `LayoutNestResult` gains a `preview` field so the taken preview can be released later.

Several edge cases need care. With an empty suffix, the original `baseName` and location must be kept as they were, not rebuilt from the stem. When strategy-4 search nests that are not the best are deleted in `RunLayoutOrientation`, both their manufacturing location and any preview they took must be removed from the record. Production results go through `ResolveMFGFilePath` and `ResolvePreviewFilePath`, get the suffix, and are saved via a new `SaveChosenLayout` that takes explicit locations. The production manufacturing file is recorded only if it actually exists. The report in `FinishLayout` also gets a free location and is recorded only once it has been written. In `DeliverLayoutResult` I'll register the manufacturing file with `mfgContext` only when `QK_TFileInfo::ExistsEx` confirms it, because a failed save should not appear as an output.

Unrelated but touching the same function: custom-variable export in `RunLayoutNest` should go through `EvaluateCustomVariables`. Going by its declared contract, that function reports a non-whole number or an invalid expression and then throws, rather than only counting errors. The header drops `<set>` and needs `<functional>` for the callback. How `DeliveredLocations` compares locations is worth checking, since suffix selection depends on `Has` treating equal paths as equal.

Tests should pin down a few things. Two inputs in one ticket that produce the same result name get the plain name and then "_1". A preview clash alone still forces the suffix onto both files. A second clash on the same id yields "_<id>_2". A discarded search nest frees its names for reuse. Production results and reports of a second input don't overwrite the first input's files. A manufacturing file whose save failed isn't listed as an output.